When a build packs a large file, the progress line is misleading. It runs quickly through the file while the file is read into memory. Then it sits still for the whole of the compression, which is the slow part. The "checking" phase has the same problem: it only moves once a whole entry has been read back. The line should move steadily while a big entry is compressed and while it is checked, so users can tell that work is still going on.

Today ReadFileInto calls Progress after every ReadPiece chunk, passing writer->inputBytes plus the bytes read so far. The byte count therefore reaches the file's end before EncodeBlock has started, and the line then freezes until the entry is finished. Reading is not where the time goes, so those calls give the wrong picture. I will take the progress out of ReadFileInto and drop its writer parameter, then change the call in AddArchiveFile to match. Per-piece progress still belongs in CopyPlainFile, where the copy is the work.

For compressed entries, AddArchiveEntry will call a new optional compressing callback with writer->inputBytes just before EncodeBlock. The build side then records that base and sets a flag. While the flag is set, the ticker adds EncodeBlockProgress to the base. This uses the encoder's running counter, so nothing has to be threaded through EncodeBlock. ProgressDone and ProgressPhase clear the flag, so a finished entry's count is not added twice. I should check that EncodeBlockProgress resets at the start of each block. The header comment for the progress callback needs to say it now fires during stored copies, not reads. For read-back, a counting sink can replace DiscardBytes and report bytes as each entry streams. A test should check that bytes done never goes down across entries and never goes past the total.